When a .doc file's character or paragraph formatting table names the same page many times, the reader reads that page again for every entry. A small crafted file can then blow up into a huge number of formatting runs. The work and memory should stay bounded by the pages actually in the WordDocument stream.

Right now DocFkpTable::parse takes the count of entries from the PLC size. For each entry it pulls the page number out of the low 22 bits and slices a page from wordDocument. When the slice is full-sized it calls readPage. Nothing stops two entries from naming the same pn, so a table that repeats one page multiplies the runs that page yields by the table's length. That is the same kind of blow-up as the repeated pieces the reader now refuses when it checks the story's characterCount.

I plan to keep a QSet of page numbers already handled and skip any repeat. The output then grows with the distinct pages in the stream, not with the table. I prefer this to a cap on count, because a cap would also cut off legitimate long tables. Dropping a duplicate should lose nothing useful, since rereading a page only adds the same runs again. Pages that fall outside the stream are still skipped by the size check. The parse result itself does not change.

A test should build a PLC that names one page many times and check that the runs match a single listing.